The tool can extract a package but has no way to check it against a minisign signature first. I want a `-k <public key file>` option, so a package is verified before it is extracted. That includes when an extract that was cut short is resumed.

The option parser today knows -m, -t, -n and the mode options -e, -l, -r and -c. `missing_value_message` returns nullptr for anything that does not take a value. So -k would probably be refused or mishandled before it reaches the rest of the code. The options struct is gaining `key_path`, and the resume code reads it to check the journal's key id. The parser therefore has to accept -k and fill `key_path`. Verifying early matters because a package that has been cut no longer matches its signature.

I will handle -k in the same two places as the other value options. `missing_value_message` gets its own text for a missing key file. `parse_options` gets a branch that stores the value through `bounded` with `MAX_PATH_VALUE`, as a key file name. It must come before the final else, which treats everything left as a mode option.

Tests should pin down three things: -k with no value gives the key-file message, an overlong value is refused by `bounded`, and a normal value lands in `key_path` without changing the mode.